The erase result for a successful blank is called `Erased`. That name repeats the action instead of describing the outcome, and it does not match how other operations name their results. Callers and tests that check the erase result should see a name that plainly reads as "the operation finished successfully". Behaviour, messages and status text should stay exactly as they are.

Today `EraseEngine::Run` shows the erased phase text and information message, then returns `EraseOutcome::Erased` when BlankDisc succeeds. The enum comment already reads "BlankDisc succeeded", so the value means completion, but the name only echoes the verb. The copy outcomes are being renamed alongside this: the disc copier tests now expect `CopyOutcome::Refused` where they expected `Stopped` for no disc, a busy drive or a cancelled dialog. So the aim is outcome names that say what happened. I'm renaming the value to `Completed` rather than adding an alias, because keeping both names would let old and new spellings drift apart.

This is a pure rename. The enum, the return in `Run`, and every comparison must move together, or the build breaks. That covers these DVD+RW erase tests, both in the straight overwrite case and when the drive rejects page 05 or the speed commands, plus the Qt tool-window tests that read `LastOutcome()`. The other values (`InUse`, `NoDisc`, `NotErasable`, `Failed`, `Cancelled`) keep their names. The user-visible strings still come from `EraseText::Erased`, so the label text doesn't change. The tests should still check the write pattern, the mode-select count and the final empty disc state, and simply expect `Completed`. Any other code that switches on the old name probably needs a look too.